When memory runs short while the program is starting, it ends on an uncaught exception. This happens when building a screen or the main window throws, and the user gets nothing useful to go on. The start-up should end quietly instead: print one line naming the program and saying it ran out of memory, still tidy up the platform layer, and exit with a failure status.

AfxWinMain currently reads the options and runs AfxWinInit. It then calls app->InitInstance, and either hands over to Run or, on a false return, destroys the main window or deletes the frame object. Any std::bad_alloc thrown from InitInstance or Run propagates straight out of AfxWinMain, so AfxWinTerm is skipped and the process dies on an uncaught exception. The plan is to wrap that block in a try and catch only std::bad_alloc. The handler writes "<m_pszAppName>: out of memory" to stderr, keeps code at 1, and falls through to AfxWinTerm. That needs <cstdio> and <new>.

I'm deliberately not running the failed-start cleanup in the handler. After a throw the window may be half-made, and calling DestroyWindow or deleting it from an unknown state risks more harm than leaving it for teardown. Catching everything would hide real bugs, so only memory exhaustion is handled. The drawing layer gains its own messages for the non-throwing failures. Tests should make InitInstance throw bad_alloc, then check for the single stderr line, exit status 1, and that AfxWinTerm still runs. A normal start should return Run's code unchanged.